The end-to-end tests call xdotool through a blocking process run. While that call waits, the test's own windows stop answering events. On a busy or slow machine, a step like "focus this window and press a key" can then hang, and the only output is a bare exit-code mismatch. Running an external helper should keep the test's event loop alive and end within a deadline. On failure it should report what the helper printed and why it failed.

Today the viewer and monitor tests call QProcess::execute for xdotool. That blocks the test thread, so no events are processed in the test process. xdotool's windowfocus --sync waits for the focus to land on a window the test itself owns, and that window may need its event loop running to get there. The result can be a stall. A failure only shows up as QCOMPARE of an int against 0, which says nothing about the cause. I want a helper in the shared test utilities, next to FreeLocalPort. It starts the program with merged channels and waits through the existing ServeUntil until the process is NotRunning, so events keep being served. If the deadline passes, it kills the process and waits briefly for it to finish.

The helper counts as success only when the process ended, had a normal exit with code 0, and did not fail to start. A missing xdotool is therefore a failure, not a silent pass. The optional `said` string carries the command line, the exit code or a "not ended within N ms" message, and any trimmed output, so QVERIFY2 can print it. The callers in the viewer and monitor tests switch to this helper with a 20 s deadline. The monitor test's other waits get longer timeouts too.